When creating a logical device fails at a later step (naming, clearing, giving it to the host, cache settings, initialisation), the drive still exists, yet the CLI says "Command failed." Scripts that retry then make duplicates. The CLI should announce the made drive and what failed. Tests need to simulate this.

The test scenario already lets a test choose the default name that the recording library hands back through the spec's mutable field. It has no way to say that a failed creation left a drive standing. The spec is gaining madeNumber and madeStep, which the creation fills in even though it takes the request as const. The recording library is meant to copy them from the scenario. So the scenario needs a setter that takes a number and a step, plus getters. The step is a plain unsigned, so a test can OR MADE_NAMED into it.

The defaults have to mean "made nothing": -1 for the number and 0 for the step. These match what the spec's reset and the adapter set. An untouched scenario then keeps every existing test's outcome. The create test should pin down several cases. A drive made with errors gets announced and the command exits 1. A creation that made nothing still fails. An initialisation that cannot start for want of resources keeps its notice.